The Windows build does not yet treat console events as a request to stop, and nothing tests how they are handled. Ctrl-C and Ctrl-Break should ask the engine to stop as an interrupt, and closing the console should ask it to stop as a termination, so a run ends with what it has. A second such event should end the program at once. Logoff and shutdown stay with the system. This matters because Windows users need the same orderly stop that POSIX signals give.

On POSIX, stop and status requests already flow through the signals layer: `stop_requested`, `take_status_request`, and now `request_pending`, which lets reads give up for a stop or a status request, while opens give up only for a stop. The Windows side needs the matching piece, a console control handler that turns console events into the same `StopRequest` values. The emulator the tests run under cannot send console events. So the handler has to be reachable through a seam, `console_event`, exposed by a win32 signals header, which the test calls directly with a `DWORD` event code.

The behaviour to pin down is this. CTRL_C_EVENT and CTRL_BREAK_EVENT record `StopRequest::interrupt`, CTRL_CLOSE_EVENT records `StopRequest::terminate`, and the handler returns TRUE so the system does not act. Once a request is recorded, any later stop event returns FALSE so the system's default handler ends the process. The recorded request must not be overwritten: a Break followed by a Close still reads as an interrupt. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT return FALSE and record nothing. Only one stop is taken, rather than counting or escalating, because a user pressing Ctrl-C twice wants out now, which matches the usual shell convention.

The test resets state with `simulate_request(StopRequest::none, false)` before each row. It checks that `request_pending` is false before the first event and true after it, since the read loop probably relies on that to cut a blocked read short. It also checks that `take_status_request` stays false, because Windows console events never ask for a status report. The win32 signals implementation and header still need writing, and the handler has to be registered when signal handlers are installed.